The message dialog builds its flat buttons (Close, Login, Delete) with its own private helper, which repeats the button setup that the rest of the UI already shares: object name, flat look, no keyboard focus. The two copies can drift apart, so the dialog's buttons may end up behaving differently from flat buttons elsewhere. Make the dialog's buttons come from the same shared flat-button construction as the other screens, keeping only the dialog's own styling (font, cursor, size policy, auto-default). The visible look and the object names of the buttons must not change.

Today the dialog has a file-local `flatButton(text, name, pixelSize, textColour, parent)`. It creates a `QPushButton`, sets the object name from a `QString`, and makes the button flat, non-auto-default and `Qt::NoFocus`. It then adds a pointing-hand cursor, a Tahoma `uiFont` at the given pixel size and an expanding size policy. Another part of the UI has its own `flatButton(parent, text, name)` taking a `const char*` name. That one does the name, flat and `NoFocus` part the same way, wrapping the name with `QLatin1String`. That common part is exactly what the dialog repeats.

My plan is to make the shared helper reachable from a common UI header and have the dialog build on it. I'll rename the local helper to `dialogButton` and have it call `flatButton(parent, text, name)`. It then applies only what is specific to the dialog: `setAutoDefault(false)`, the cursor, the font and the size policy. Keeping the local name `flatButton` with a different parameter order would overload the shared function. That makes calls easy to misread and errors confusing, so a distinct name is clearer. The name parameter becomes `const char*` to match the shared helper. The three call sites then pass plain literals such as "btnClose", "btnLogin" and "btnDelete". These are ASCII, so `QLatin1String` keeps them intact. The Cyrillic button captions stay `QStringLiteral` text and are unaffected.

The main edge case is focus. The dialog's buttons must still be `NoFocus`, and I no longer set that locally, so I'm relying on the shared helper. Wherever its definition ends up, I need to check that it still sets `NoFocus`. The file it is leaving also has a `reachableByTab` helper that later switches buttons to `TabFocus`. That file and any other callers will need the new include, and I need to make sure no second definition is left behind to cause a link clash. Alongside this, the frame-colour constants are being derived from the input checks' colours rather than hard-coded. That is the same kind of de-duplication, though it doesn't touch this dialog.

A test should build the dialog and check the Close, Login and Delete buttons. Their object names should be "btnClose", "btnLogin" and "btnDelete". Each should be flat, have focus policy `NoFocus`, have `autoDefault()` false, show the pointing-hand cursor and use the requested pixel size. That pins the behaviour to what it was before, whichever helper does the work.